Random access to frames of an opened movie, by number or by time, gets slow when it jumps backwards. The reader always decodes ahead into its short cache window, so frames a backward jump had found there are swept out again. Iteration in order should keep its speed from decoding ahead. Access by number or time should keep the frames the window holds, and memory should stay at a few frames.

Today a Movie opens one engine movie with a single options string. It holds kWindow, which asks for a small cache window with no backward cache and also turns on v_decodeAhead=1, plus v_index=1 when exact, a_stream=none, and v_yuv=1 for every format except RGBA. Both the iterator and indexing go through load(n) on that one movie. Decoding ahead helps a sequential walk, but it is wrong for jumps. Between two requests the reader fills the window forward and evicts what a backward jump had found there. I could simply drop decode-ahead from everything, but then iteration loses what `pelto decode` gets from it.

So I keep two movies. m_movie opens without decode-ahead and serves access by number and time. m_inOrder opens the same way with kInOrder appended and serves iteration. load and xLoad take an inOrder flag to pick between them. The open code moves into xOpen, and m_where and m_options are stored so the second movie can be opened later, probably on first iteration, under the lock. close() has to release both movies, and a Movie that is closed must fail for either path. The class comment no longer says one engine movie serves everything. Tests should check that iteration and indexing return the same frames. They should cover mixed use, including indexing while an iterator is running, and a backward jump after forward reads. They should also check that both paths raise after close().